Session has turned into a catch-all. Selection state, the serial line (port, link, stats, mutex, idle event), network filing and clock access all sit on its flat surface as separate methods. The wanted outcome is for each concern to be reached through its own owner. Then code and tests address the selected device, the line or the network directly, and Session stops growing with every feature. This test file must follow that new surface.

This test sets up a selection in its init step by calling m_session->setSelection(0, node). It checks the re-addressing result with m_session->selectedKey(). Both are flat Session methods that are going away. Selection now lives on the object returned by selected(), which offers select(index, node) and key(). Other tests already reach the port through line() and mark filing through network().markFiled(). I am not adding forwarding wrappers on Session to keep the old names. That would defeat the split and leave two ways to do the same thing, so every caller moves, this file included. The behaviour under test should stay the same. The key after a change of address must still be DeviceKey{1, 9} or {1, 5}, matching record().address() and the holding words that are read back.

Nothing here touches editor windows. Those now connect to SelectedDevice::selectionChanged and ask the host rather than the session for ConfirmStopPolling, but that work is elsewhere. Two cosmetic edits ride along. The include order is sorted, putting device/registermap.h before devsim/devicesimulator.h. The long readHolding lambda is wrapped to fit the line limit. The existing assertions already pin the behaviour, so no new test is needed. The tests just need to compile against the new accessors and still pass.